The icon generator, run with --icon, writes the application icon only as a hicolor tree of PNGs plus a raw 64×64 RGBA copy for embedding. Windows builds have no icon file to attach to the executable, so in Explorer and on the taskbar the program shows a generic icon. The icon mode should also produce a Windows icon file in the same output directory. It should hold Explorer's small, medium, large and extra-large sizes, 16, 32, 48 and 256 pixels. The file should be in the form Windows has read since Vista.

Today `icon()` loops over `icon_sizes`. For each size it paints the bark-textured icon with `paint_icon`, writes it through `write_png_rgba` into `<n>x<n>/apps/quillow.png`, and also writes `icon_64.rgba` when n is 64. The PNG encoder's `write_png` builds the bytes and writes them to disk in one step. That means I cannot get a PNG's bytes in memory to put inside another container. So the first move is to split it into a `png` builder that returns the bytes, and expose `png_rgba`. `write_png_grey` and `write_png_rgba` stay as thin wrappers around `write_file_atomically`.

For the .ico I store PNG images in the entries rather than classic BMP/AND-mask images. Vista and later read PNG entries, it reuses the encoder I already have, and the 256 size would be large as a BMP anyway. The format is small enough to write by hand. It needs an ICONDIR of reserved 0, type 1 and a count, then one 16-byte entry per image, then the images back to back. Each entry holds width and height as a byte (256 wraps to 0, which is exactly what `& 0xff` gives), palette 0, a reserved byte, 1 plane, 32 bits, the byte count and the offset. Sizes 16, 32, 48 and 256 need to be among the hicolor sizes. I collect them during the existing loop with `std::find` instead of painting again. That relies on the loop visiting them in ascending order so that `ico_pngs` lines up with `ico_sizes`, which I should check against `icon_sizes`. The file goes out with `write_file_atomically` after the loop.

A test should build an icon file from two PNGs, 16 and 256, and check the header, each entry's width/height (0 for 256), planes and bits, and that sizes and offsets tile the file with no gaps. It should also check that each embedded PNG is byte-identical to its source.